The update publish tool does not work on Windows once a file name goes beyond ASCII. An installer, output folder or version file named with letters like "é" or "Ł" is not found, or its name comes out garbled, because the arguments and paths are not read as UTF-8 there. The signing command the tool prints also quotes with single quotes, which the Windows command prompt does not understand, so it cannot be pasted and run. Publishing should work from Windows with any file names, and the printed command should run as printed.

Today the tool takes argv as main receives it and builds paths straight from those strings: fs::path(name) in ReadTextFile, and plain assignment for o.installer and o.outDir. On POSIX the bytes are UTF-8 and pass through. On Windows, the narrow argv is in the active code page, and constructing a std::filesystem::path from a narrow std::string also goes through that code page. So a name beyond ASCII is probably lost twice: once when the command line is turned into char*, and again when the string becomes a path. The FileError calls in ReadTextFile take the name string and convert it implicitly, with the same problem.

The fix has two halves. At the start of main I wrap the arguments in z9k::ToolArguments and replace argc and argv with what it provides, so everything after that, ParseArguments included, sees UTF-8. I expect it reads the wide command line on Windows and leaves argv alone elsewhere, but I still need to check. The checker tool's main needs the same three lines, so both tools read arguments the same way. Then every place that turns a string into a path uses z9k::PathFromUtf8 from files/ProjectFile.h instead of fs::path: the version file, the installer, the output folder and the signed copy's name. The signedName comparison deserves care. installer.filename() is compared against a path made from setupName plus ".exe". If one side is built with the code page and the other from UTF-8, the two can differ for a non-ASCII setup name, and the tool then makes a needless copy. So both the comparison and out / signedName use PathFromUtf8.

ShellQuoted wraps text in single quotes and escapes any embedded single quote, which only a POSIX shell understands. The command prompt knows only double quotes. I could try to write a full cmd escaper, but a Windows file name cannot contain a double quote, so putting the text in double quotes is enough there. I keep the POSIX branch as it is in the #else of an #ifdef _WIN32, and I note the reason in a comment above the function.

Messages still build text from the UTF-8 strings and from Shown(), which I leave alone. Whether the console shows UTF-8 correctly is a separate matter. The exit statuses stay 0 and 2, since ParseArguments and Run are untouched apart from how paths are built.

For tests, the publish tests need a case whose installer and output folder both have non-ASCII names. They pass these as UTF-8 arguments and expect exit 0 and files the program accepts. On Windows they cannot hand the printed command to /bin/sh. Instead they split it the way the command prompt does, honouring double quotes, and take the -s, -m and -x values to sign with. That also checks the Windows quoting. The tests should skip signing setup based on whether signing is possible at all, not only on whether minisign is found. The checker's test helper also needs a runner that works on both platforms instead of posix_spawn.